Each interface benchmark carries its own copy of the same measuring helpers: thread CPU time, resident memory read from /proc/self/status, and the event-pumping settle loop. The copies have already drifted slightly in formatting and comments, and any fix has to be made in several places. The benchmarks should share one definition, so they all measure the same way and fixes land everywhere at once.

This benchmark defines threadSeconds (from clock_gettime with CLOCK_THREAD_CPUTIME_ID), residentMegabytes (parses the VmRSS line, returns megabytes, or 0 if the file can't be read), and settle (three rounds of posted events, LayoutRequest events, and processEvents that skip user input) in its anonymous namespace. The dashboard and settings benchmarks each have near-identical copies. I'm moving them into one support header, support/InterfaceBench.h, under a lunorvale::InterfaceBench namespace. Each benchmark then includes that header and adds a using-directive, so existing call sites stay as they are. The QFile and ctime includes go away here because nothing else in the file uses them. QEventLoop stays, and I should check whether this file still needs it after the move.

I'm deliberately not moving NoPainting from the other benchmark. Only that one file uses it, and this benchmark's settle comment already says it works "without painting" by a different route. The shared settle must stay exactly as it is now, with three iterations and ExcludeUserInputEvents, so the numbers stay comparable with earlier runs. I also need to make sure the helpers are inline or otherwise link-safe, and that the build adds the support directory to the benchmarks' include path. To check, I'll build every benchmark target with no duplicate or missing symbols and confirm the reported CPU and RSS counters look the same as before.